Each data file should get a session log beside it, named the way the ".raw" and ".bak" files are. The log would record when a session starts and stops, why it stopped, and resets. Today nothing records what happened during a session. The log file also has to be written durably, so a power cut does not lose its lines.

The data-file helpers already build the companion names through replacedExtension: rawNameFor and bakNameFor replace the last three characters. A session log should sit beside the data file in the same way, so I'm adding logNameFor with the "log" extension. The controller can then open it from rec.strDataFile whenever a session starts, and appended sessions go into the same log as the earlier ones. A test should check that "x.csv" maps to "x.log", the same as the raw and bak names.

The log writer needs to push its lines through to the disk, the same way the data file is written. syncToDisk does that job: it flushes and then syncs. Right now it sits in the anonymous namespace, so only this file can call it. I'll move it out of that namespace, declare it in the header with its comment, and add the QFileDevice include there. Writing a second sync routine for the log would duplicate platform-specific code. syncFolder can stay private, since only renames here use it.